The encoder's start reads the source group, profile, display info, broadcast port and archive settings straight from its mutable configuration objects, and the "encoding" log line re-reads them after the device opens. If the configuration changes in the meantime, the log line can describe a different run than the one actually started. Starting should work from one fixed snapshot of the run. That snapshot should also be usable on its own, so a run can be described or started without going through the configuration objects.

Today Start() checks that there is an audio source and a profile, builds the ASF metadata map from m_displayInfo and hands *group.Profile() to EncoderImpl. It listens on m_broadcast.PortNumber() and passes the device name and m_file.LocalFileName to the worker. Later, onOpened logs m_groups.Item(0).Profile()->Name, the port and the archive path by reading those objects again. Opening happens on a worker thread and the outcome arrives queued, so the configuration can change before onOpened runs and the log line may not match the run. I want one plain-value struct holding the device name, profile copy, metadata, port and archive path, with an empty path meaning no archive.

I split Start() in two. describeRun() returns either the struct or the failure reason as a variant, so the "no audio source" and "no profile is set" messages stay the same and still go through failLater. start(run) copies the struct into m_run and works from it plus m_maxClients and m_openCapture, and onOpened logs from m_run. The early path that emits started() when already running stays unchanged. A test should change the profile or port after Start() and check that the log and the listening port reflect the snapshot. A second test should check that a missing source or profile still produces startFailed with the same reasons.